Registry questions are asked from two places, the watch list and the main window, and nothing paces them together. The same registry can then be asked too often. Both should share one pacing per registry, taken from the program's settings. Tests should keep running with registries switched off unless a test turns them on.

Today WatchRunner takes only the check base, a clock and a parent. It owns the store, the availability question and the monitor. It also carries a static deletionDateOf, which reads the first ten characters of a cell as yyyy-MM-dd. I want the runner to own a single registry access object, built from RegistrySettings and the same clock, with an accessor so the main window can ask its own questions through it. I declare it first among the members so it exists before the question and monitor, and I keep the initializer list in that order. The settings parameter defaults to RegistrySettings::off(). That way existing two-argument constructions, such as the hold test, keep working with no registry traffic.

The controller then takes the whole AppConfig rather than loose pieces. That lets config.registry reach the runner, and AppConfig gains a registry field that also defaults to off. I drop deletionDateOf together with its checks in the hold test. I still need to look for any remaining callers. The notification tests need a look too. Their server answers probably must name the name asked about, and they may need a controllable clock to bring a name to free.